On the character inventory page, gear is priced and made at no size unless the size box is overridden. It should default to the character's own size and follow him when a race or template resizes him. Clear All sells or removes everything without asking first. Sorting the list of what can be bought does not hold across refills.

Today ChosenSize returns kSizeNone when the override box is unchecked, so buying ignores the character's size. SetCharacter only puts the character's size into the greyed box when bUseRevisedWeaponSize is set and a size record exists. I'll add a CharacterSize helper that falls back to medium when there is no size record, and make ChosenSize default to it. The box then always shows that size. In HandleChanges, when the character's size has changed and the box is not overridden, ShowCharacterSize updates the box and reports the change. That result goes to UpdateCosts, so prices are recomputed instead of keeping the old size's.

Clear All gets a ConfirmClearAll question before acting. The monster test now has to answer Yes before PerformAction(2). For sorting, both lists sort by clickable headers. I record the from-list's column and order in members, probably so FillFromList can restore them after it rebuilds the list. A mKeepHumanoid flag lets the next fill keep the user's Humanoid choice. Tests should check the default size, resizing after a template change, and that Clear All does nothing unless confirmed.